When the user presses Ctrl+C or Ctrl+Break during an operation, the tool prints only a general warning before it exits with 130. It never says which serial port or ports it had open. Users then can't tell which device to check or reconnect, especially when several boards are attached. The interrupt message should name those ports on both Windows and POSIX.

On Windows, OnControl runs on a thread of its own. It writes either g_flashAtRisk or g_nothingWritten to standard error, depending on g_state, and then calls TerminateProcess with 130, leaving Windows to close the port. The POSIX OnInterrupt handler does the same with write and _exit. Neither says which port was involved, so a user with more than one device can't tell where the interrupted flash happened. I'm putting the port listing in a shared helper, WriteInterruptPorts from cli/InterruptPorts.h, which takes a write callback. Each platform passes its own raw writer, a small WriteToStderr wrapper around WriteText or WriteAll. That way the formatting lives in one place and neither handler picks up stdio.

The listing goes after the state message and before termination. On POSIX this only holds if the helper stays async-signal-safe: it must read its port data from storage that's already set up, without allocating or locking. I still need to check that the helper does this, and what it prints when no port is registered. A test should set up known ports, call the helper with a capturing writer, and check the exact text it produces, including the case with no ports.